The scripted test line ignores transmit-buffer flushes and does not record receive-buffer flushes in its trace. A test cannot see whether or when the driver flushed either direction relative to bytes put and pauses. Flushes in both directions should appear in the trace so tests can check their order.

Today the scripted line's FlushTransmitBuffer is an inline override that only returns 0. FlushReceiveBuffer clears received but adds nothing to trace. The trace comment promises bytes put, pauses and status texts in the order they happened. A flush is just as much an event on the line, and tests of code that resets the line before talking on it cannot assert that ordering.

I'll move FlushTransmitBuffer out of the header into the source, next to FlushReceiveBuffer. Each one appends a short readable marker to trace: "(flush in)" and "(flush out)". Both still return 0, and receive still clears received. Updating the header comment keeps the trace's description honest. Existing tests that compare whole traces probably need to expect the new markers wherever the code under test flushes, so I need to check them. A new test should pin down that a flush marker lands between the bytes put before and after it.